A headless run of a script is meant to be repeatable, but today two things break that. First, the movie's fields and its purge decisions depend on how much free memory the machine reports, so the same script can trace differently from one computer to the next. Second, when the board folder named for the run does not exist, the board cannot be saved and the loss goes unreported. Wanted: a fixed, generous free-memory figure during every headless run, and a board folder that is created when missing, with a clear error and exit code 2 if it cannot be created.

Right now HeadlessRunner::run parses the script, installs a simulated clock, a fake wave output and headless message boxes, then points the program and saved-files folders at options_.mediaFolder and options_.boardFolder. Nothing stands in for the system's free-memory query, so whatever the host reports leaks into the movie. The program shows that number in fields and uses it to decide purges, so the trace is not stable across machines. Nothing checks the board folder either. A missing folder probably just makes the save fail quietly.

For memory I plan to hold a platform::FakeAvailableMemory for the length of the run, next to the other scoped fakes, so it is in place before any movie code asks. I'll pick INT32_MAX, the largest amount the system's figure can express, to look like a desktop with room to spare. The header will describe it as 2 GiB. A smaller figure would bring purges into runs that don't need them. For the board folder, I only act when boardFolder is non-empty, because an empty value means the program's own folder, which already exists. I'll call std::filesystem::create_directories with an error_code rather than letting it throw, and then confirm with is_directory. That single check covers a path that exists but is a file, and it also covers a folder that could not be made. On failure I write "cannot make the board folder" to errors_ and return 2, the same code as an unreadable script. The check goes after parsing, so a bad script is still reported first.

The header comments for HeadlessOptions and run() need updating to cover both behaviours. Tests should check three things: a nested board folder that doesn't exist gets created and the board is saved into it; a board path that points to a regular file returns 2 with the message; and a field that shows free memory traces the same fixed value on every machine.